The strings table loader can't tell a real text file from a picture, a sound file or corrupted bytes. Today the text reader silently cuts everything at the first zero byte, so a broken table gets read as a shorter, valid-looking one. A reader needs to be able to check whether a file holds only text characters, and log it when it doesn't.

Right now ReadTextFile reads up to maxBytes with ReadBounded, strips a leading byte order mark, reports whether one was found, and hands the rest to UpToFirstZero. The truncation happens inside the reader, so no caller ever sees the bytes after a zero and can't judge whether the file was text. I'll split it. ReadTextBytes does the bounded read and the BOM handling and returns every byte. ReadTextFile becomes UpToFirstZero over ReadTextBytes, so its existing callers get the same result as before.

I'm not adding a flag to ReadTextFile. A separate predicate, HoldsOnlyTextCharacters, keeps the check reusable on any byte string. It rejects any byte below 0x20 except tab, line feed and carriage return, and it rejects 0x7F. The char has to be cast to unsigned char so that UTF-8 bytes of 0x80 and above pass. The strings loader then logs the failure, marks itself as not holding text, and truncates at the first zero itself. Tests should cover a zero byte in the middle, other control bytes, CRLF line endings, UTF-8 text, and the empty string.